Every time the looping music restarts, the old sound channel's completion listener stays registered and keeps the controller referenced. Over a long session these pile up, one per loop. Only the current channel should hold a completion listener, and stopping the music should release it.

Right now `listen()` calls `addEventListener` for SOUND_COMPLETE on each new channel. `sd_comp` then replaces `channel` with `sd->play(0)` and listens again. It never removes the listener from the finished channel. A comment even admits this, arguing the old channel never fires again. That is true, but the channel still holds a callback bound to `this`, so listeners accumulate. Only the click-to-stop path removes one, and it has to rebuild an identical `EventListener::method` to do so, which is fragile.

I'll have `listen()` store the `platform::Connection` returned by `channel->connect(...)` in a new `channelDone_` member. Assigning the next channel's connection should replace the old one, probably disconnecting it. Stopping calls `channelDone_.reset()`, so there is no second listener object to build. I still need to check that `Connection` assignment and destruction really disconnect. A test should loop several times and confirm that only one SOUND_COMPLETE listener is live, and that none remain after a stop click.